The list's sort and reverse calls report failure as bare integers such as -994, which are easy to compare wrongly or drop without anyone noticing. The result codes should become a named, typed set. Call sites that deliberately ignore a result should say so plainly, so real misses stand out.

In TreeListView::SortRows, currentLF->Reverse(view, start, end) or currentLF->Sort(key, view, start, end) is called and the int result is thrown away. Sort and Reverse in ListFile now return the typed code. If that type is marked to warn when a result is ignored, which is probably the point, these two plain calls start producing warnings.

I don't think these calls can fail here. start and end come from the rows on show. Sort raises for a bad range rather than returning, and only returns kBadArgument when the key names no order, which a key reaching SortRows should not do. Reverse returns kBadArgument only for a range that is absent or out of bounds. I could check the code and bail out before updating sortMark_, but there is no real recovery path, and a dead branch would suggest otherwise. So I cast both calls to void and add a one-line comment giving the reason. The other ListFile callers of ReadFolder, CrcPass and BuildTreeIndex still need a look. Tests should compare against the named codes, not raw numbers.